Every dab the stamper paints pays for the shadow machinery, even when it has no neighbour shadows at all. The per-pixel loop sits inside a loop over kept stretches whose count is only known at run time, so the common unshadowed dab gets no tighter code than a shadowed one. Very narrow discs along a trail also pay for shadows over only a few rows. I want dabs without shadows to cost no more than a plain box, with pixel output unchanged, because stamping is the hot path of every stroke.

Today StampRow does everything for one row. It works out dy, dy2, the four sub-row squares, the corner rows and the nearest sub-row square. When dab.shadowCount is above zero it calls KeptStretches, marks the gaps between kept stretches open, and then loops over each stretch and each pixel in it. With no shadows it still builds a one-entry kept array and runs the same nested loop. The inner pixel body is the expensive, heavily inlined part, and it sits behind a stretch count the compiler cannot see. So the unshadowed case, which is probably the usual one, gets code shaped for the shadowed one.

My plan is to move the pixel loop into its own always-inlined function, StampStretch. It takes a from/to range and a small DabRow struct that holds the row constants. StampRow then takes a compile-time kShadowed flag. When the flag is false it calls StampStretch once over x0..x1 and never touches kept stretches. When it is true it runs KeptStretches and calls StampStretch for each stretch, marking the gaps open on the way. I am not adding a runtime branch inside one function. The point is to give each variant a straight-line pixel loop, and only a template parameter does that. Because both paths share one StampStretch, the coverage arithmetic stays in one place and cannot drift apart.

The dispatch tables need a matching split. StampBoxes gains a shaded array next to box. StampRows and each Lanes policy's Box get the kShadowed parameter. BoxesOf currently writes out all eight edges by hand for each table. With a third table that gets long and easy to get wrong, so I am building all three from std::make_index_sequence<kEdgeCount>, which needs the utility header. That only works if the Edge enumerators run 0..kEdgeCount-1 in order, which the "in Edge order" comment already promises. The AVX2 table overrides the kSoft entries with the portable ones, and it must now override shaded[kSoft] as well. Otherwise soft dabs with shadows would quietly keep the four-lane version. The caller picks box or shaded by dab.shadowCount.

The tiled path keeps one table. It calls StampRow with kShadowed set to true, which means KeptStretches now runs even when shadowCount is zero, where before it was skipped. I need to confirm that KeptStretches with a zero count returns the single stretch x0..x1. If it does not, tiled stamping of unshadowed dabs would drop pixels or mark them open wrongly.

In the caller, building the Dab inline (a FillDab next to StampDab) and inlining StampDab let the shadow count be seen where the table is chosen. Discs narrower than a trail threshold go to plain Stamp instead of the trail, since shadows over a few rows cost more than the pixels they pass by. That should not change coverage, since shadows only skip pixels a neighbour covers anyway, but it is worth checking.

Tests should pin down identical coverage bytes for a shadowed dab stamped through the box path and the tiled path, and for an unshadowed dab through box, shaded and tiled. They should cover every Edge, including soft on AVX2 and portable. Open-tile marking in the tiled path should match the previous results, and strokes with discs just under and just over the trail threshold should give matching output.